The slideshow timer handler mixes two jobs in one long, nested body. One job counts down the minutes stored on the minute field and, once they run out, switches the timer to the seconds interval. The other job moves to the next image. This makes it hard to read and to change safely. The handler should be split so each step stands alone, with exactly the same slideshow timing and behaviour as today.

Today tmrSlideShow_Timer reads the minutes countdown from txtMinute's tag. If the countdown is positive, it decrements it and writes it back. If minutes still remain, it returns. Once they reach zero, it reads txtSecond. If that yields a positive value with a valid secondsInterval, it restarts tmrSlideShow on that interval and returns. Every other case falls through to the toolbar's next-button logic. I want the countdown pulled into its own member that returns whether the tick was consumed. The handler then just early-returns on true and goes on to the advance code.

The return values have to match the old early returns exactly. A non-positive countdown gives false, so the tick advances. Minutes remaining gives true. A positive seconds value with an interval gives true. Zero seconds, or no interval from secondsInterval, gives false. In that last case the timer is left as it was and the same tick advances, just as before.

I'm choosing a boolean-returning helper over splitting the advance half, because the advance code already continues naturally after the early return. The header needs the new private declaration next to the timer handler, with a short comment. A test should check that the minutes tag decrements once per tick. It should check that the last minute switches the interval without advancing. It should also check that zero seconds advances on that same tick.